The help viewer assumes every byte of a topic is one screen column in the OEM code page. When the host runs in UTF-8, a help topic holding multi-byte or double-width characters is measured wrongly. The window comes out the wrong width, centred lines sit off-centre, and the text shows as mangled single-byte glyphs. The help view should draw host text as the host encodes it, and size and centre by the columns the text really takes. Help then looks right on UTF-8 hosts and stays unchanged on OEM ones.

HelpView::Draw works out the window width from the title length plus 4. It then takes the maximum of PlainText(l).size() over the header and body lines, which is a byte count. It centres lines by subtracting the same byte count from the width and draws each span with Canvas::Oem, which maps each byte through the OEM table into one cell. On a UTF-8 host, a multi-byte character therefore counts as several columns and is drawn as several junk glyphs. A wide character counts as more cells than its real width.

The canvas is moving to a single Canvas::Text that decodes host characters, advances by each one's real column width and stops before a character that would overflow maxWidth. Canvas::Oem and Canvas::Utf8 go away, so I have to switch here in any case. For measuring, I use HostColumns from host_text.h everywhere I now call .size(): the title, the header and body lines, and the centring offset. That keeps the measurement in step with how Text lays out the characters. I could have counted code points, as the old Utf8Columns did, but that undercounts wide characters. Counting bytes is only right when the host is OEM.

The return value of Text keeps its meaning as columns advanced, so `x +=` and the `room` cut-off at the right edge still hold. A wide character that does not fit is now dropped whole rather than split. Tests should pin down the following on a UTF-8 host. A topic line with accented or CJK text widens the window by its column count, not its byte count. A centred line of wide characters is centred by columns. A span truncated at the edge never leaves half a wide character. Output on an OEM host should stay the same.